The history charts look broken when the filter matches no days. The day axis has no labels, so its title is drawn in the wrong place. The title also reads "Day (UTC), MM-DD of " with nothing after it. An empty history should still give a tidy chart, with a plain day-axis title.

The "Seconds" chart should also build its y axis the same way the other count charts do, instead of having its own hand-written setup.

DayAxis builds a QCategoryAxis by appending one label every step days. When days is empty, n is 0, so the loop appends nothing. The axis then has no categories, and Qt lays out its title in an odd position. The title is wrong too. Both first and last are empty QStrings, so they compare equal, and the text ends with a dangling "of ". I plan to append a single blank category at 0 when n is 0, which gives the axis something to lay out. The title then becomes plain "Day (UTC)" in that case. I prefer a blank label to hiding the axis, because the chart layout should stay the same as when there is data.

In Seconds, the y axis sets its title and a range from 0 to max(1, most*1.1), applies nice numbers and uses a "%d" label format. CountAxis probably does the same thing already, but I need to check that its floor and label format match before I replace the hand-written block with CountAxis("Seconds", most * 1.1). A test should build the charts from an empty THistoryCharts and check that the bottom axis title is exactly "Day (UTC)" and that the axis has one category. It should also check that a single-year range still gives "MM-DD of YYYY".